Memory use grows too much on pages that hold many elements and many nested marked-content containers. Every element keeps its own clip pointer and its own layer handle, even though elements drawn in a row almost always share both. Every element list, including each small container list, carries its own mark-point vector, warning vector, lazy-reading flag and callback, though most containers never use any of these. The per-element and per-list footprint should shrink while parsing, lazy page reading, writing and warning reporting stay exactly as they are today.

Right now `Element` holds a `std::shared_ptr<Clip>` and a `QPDFObjectHandle` layer directly, and `ContentParser::make` copies `state_.clip` and `currentLayer()` into each new element. That is two shared handles per element, each with its refcount traffic, for values that change rarely across a content stream. `Content` holds `markPoints`, `warnings`, `complete` and a `std::function` `readMore` inline. A `std::function` alone is sizeable, and a page can hold any number of container lists, most with no mark points, no warnings, and nothing to read lazily.

For elements I plan to put the clip and the layer together in one immutable `ClipAndLayer` record held by `shared_ptr<const>`. The parser keeps the last record it made and builds a new one only when the clip pointer differs or the layer is not `isSameObjectAs` the cached one. So a run of elements under the same clip and layer shares one allocation. A static `ClipAndLayer::none()` gives every fresh element a valid record, so `clip()` and `layer()` never have to check for null. I could have interned clip and layer separately, but together is one pointer per element instead of two, and they change at about the same points anyway. The record is const because it is shared, so `setLayer` builds a new record that keeps the existing clip and does not change one in place.

For `Content` I plan to move the rarely used members into an `Extras` struct behind a `unique_ptr` that is created on first write. Read access through `markPoints()` and `warnings()` returns a static empty vector when there are no extras. Writers go through `editMarkPoints()` and `editWarnings()`, and those create the extras. `setMarkPoints` skips creating extras when copying an empty list into a list that has none. `complete()` is true when there are no extras. `readLazily` stores the callback and clears the flag, and `readingDone` sets it again. `readTo` and `readAll` call into the extras only after `complete()` returns false, and that can only happen once `readLazily` has made them.

There are a few edge cases. Callers must not create extras just by looking at them. So in `ContentParser::run` I only touch `editWarnings()` when `tokenWarnings_` is non-empty. In `formContent` I read stream warnings into a local vector and move it in only if it is non-empty. `ContentStore::readMore` should hold one const reference to `warnings()` and not call it again and again, and it now asks `state.reader->done()` before calling `readingDone()`. The static empty vectors also have to stay valid for pointer use such as `.data()` in the writer's mark-point walk. An empty vector's data pointer equals its end pointer, so that loop behaves the same.

Other callers need updating as well. `finish()` calls a new `shrinkToFit()` that also trims the mark points when extras exist. `takeList` copies through `setMarkPoints`. The writer's `unplaced` uses `clip()`. Every other place that reads `element.clip`, `element.layer` or `content.markPoints` across the project still needs a look and should move to the accessors. Any code that assigned `layer` should use `setLayer`.

Tests should check that consecutive elements under the same clip and layer return the same shared clip pointer and an identical layer. They should check that a change of clip or of optional-content group gives later elements the new values. They should check that `setLayer` on one element leaves its neighbours unchanged. For lists they should cover four things: a container with no mark points still writes back correctly, parsing warnings still get reported incrementally during lazy page reads, a form's stream warnings survive, and `complete()` flips to true once the reader finishes.